The bad-value scan over a day of ticks is more complex than it needs to be. It checks rows in fixed-size blocks so the compiler can vectorise it, and it writes the finite checks as comparisons against infinity. The scan should be a plain row-by-row search that any reader can verify at a glance, and it must still report the same first bad row and column.

Right now `first_bad` walks the column in blocks of 64. For each block it ORs `bad` over every row, breaks out at the first block that contains a bad value, and then scans rows one at a time from that point. The lambdas test `p > 0.0 && p < kInf` or `p >= 0.0 && p < kInf` and depend on NaN failing every comparison. None of that is wrong. It is just harder to read than the job calls for, and the comment claiming a day has no bad row is only an assumption. I'll replace it with a single loop that returns the first failing row, and write the price checks with `std::isfinite`. NaN and both infinities still fail, and the sign rules stay the same.

The block boundaries no longer exist, so `TheFirstBadRowOfALongDay` has nothing left to test. Its only purpose was to check that the result is correct whatever the split between blocks. I'll remove it, along with the `<algorithm>` include it needed. The existing per-column test still covers non-finite, negative and zero-close values at row 1. Once `kInf` is gone, `<limits>` leaves the source file.